The highscore and game-over screens reach into the live game state to get the score, play time and player name. They also write the name and play time back into it. So this bookkeeping sits in GameState, where it does not belong. It should be owned by the highscore side and handed over by the menu after each game, so that the meta screens no longer depend on the game's internals.

Today FinishLostGame and DrawTableTexts read Score, RoundClock and PlayerName straight from Game(), and FinishLostGame writes into them. FinishLostGame sets the name and the play time. HighscoreScreen zeroes Game().RoundClock when it is left. GameState therefore carries PlayerName and a RoundClock with two meanings: the tick count at the loop's start, and later the play time. That couples the meta screens to the game module. I will move the record into the highscore screen's header as a small struct with Score, RoundClock and PlayerName. LastRound() answers a function-local static of it. The menu's PlayAndFollow calls NoteRoundPlayed right after PlayGame, however the game ended, passing Game().Score and Game().RoundClock. PlayerName then lives only in that record, and RoundClock in GameState keeps only its start-tick meaning.

NoteRoundPlayed leaves PlayerName alone, so the name stays between rounds, as the header comment on NameEntryText also promises for the typed name. The header needs <cstdint>. The game-over header comment must name LastRound instead of the game state. A test should check that after a lost game the table marks the row that matches the noted score, name and play time, and that leaving the screen resets the record's clock to 0.